The program has twelve screen patterns but no way to switch between them or copy one onto another. Switching should carry the stock being viewed into the new pattern unless a chart is set to keep its own stock. It should then reload and lay out the charts, line up date-linked charts, and ask the chart window to repaint. The title also indexes the patterns with whatever the current index holds and prints the name unbounded, so a damaged index or unterminated name reads past the data. Checking a pattern record today also always repairs it; a check-only mode is wanted.

Right now this file only fills in the default patterns and formats the window title. The title indexes gScreenPatterns with gCurrentPattern unchecked and prints the name with a plain %s. Record checking lives in the settings code, in a private NormalizeChartView plus a loop in NormalizeSettings that clamps the chart count, terminates the name and normalizes each view. That code only repairs and never reports, and nothing outside settings loading can reach it. Pattern switching and copying do not exist at all.

I'll move the checks here and split them into a conversion step and a checking step. Turning plain numbers below 10000 into codes, turning a right margin of 0 into the default, and reducing the three flags to 0 or 1 are upgrades of older data, so they run every time. Every field later used as an index or size gets checked, and with repair set a bad field takes its fallback. A small verdict record carrying the repair flag and a validity bit keeps each rule to one line. The bar-width limit of 19 gets a named constant. Pane kinds need their own loop because a bad kind resets both the kind and its flags. For the pattern, the view results must be combined without short-circuiting, or a bad first view would leave the others unrepaired. An unterminated name is cut at the last whole character rather than at a raw byte. NormalizeSettings then just calls the pattern check with repair on, and the pane-height fix-up moves here as a function too, so settings no longer needs the stock-code header.

Switching needs the chart window: the wait cursor, the per-chart reload of combo box, list and series, the layout, the date alignment and the repaint. This code shouldn't depend on window code, so I'll expose a table of function pointers that the window fills in. Any of them may be null, and a helper skips null ones. That also lets a test record the call order.

The order of a switch: refuse n outside 0..11, then pull a damaged gCurrentPattern back to 0 before using it. Switching to the pattern already shown does nothing unless forced. On an unforced switch I remember the carried view. That is the first chart that doesn't keep its stock, or failing that the selected chart if it lies within the shown charts. Once set, the carry stays valid from then on. In the new pattern, the first unkept chart becomes selected. Every unkept chart from there on that shows the same stock as it takes the carried stock and group. It takes the carried last bar index only when the period matches, and otherwise uses -1. Then I reload each shown chart and lay out once. For each date-linked chart that has a chart below it, I align and lay out again. Last, if the selected pane no longer exists, the pane and cursor bar drop to -1, and the window is told the pattern is shown. Chart loops clamp the count into 0..kMaxChartsPerPattern so an unchecked record can't run past the views array.

Copying takes the source from the value the popup menu sets, copies the chart count and views but not the name, and does a forced switch. A forced switch does not remember a new carry, but it still applies an existing one. The title goes through the guarded accessor and bounds the name by its array size.

Tests should pin down several things. A same-pattern switch does nothing without force and the full hook sequence runs with it. Indices -1 and 12 and large values are refused without touching the current pattern. A damaged current index still gives the first pattern's title and lets a switch go through. Alignment runs top-down with a layout after each step, and the last chart's link is ignored. Unkept charts sharing the first one's stock follow the carry, while ones showing another stock do not.